The local test service cannot yet reproduce two upload failures we need to cover. The first is a service that stores the file and sends the status but never delivers the full answer body. The second is a service that stops reading mid-upload and then resets, so the client fails while still writing. Tests must show that the first counts as done and promptly, and the second as a write failure.

In the fault description header, `CloseAfterBytes` is documented only for downloads. `StallMidBody` already covers a stalled upload read, but nothing aborts an upload partway through. To make the client's writes back up before the reset, the service also has to stop reading for a while. Reusing `bytes` and `stallMs` on `CloseAfterBytes` for uploads is cheaper than adding another kind. A tiny receive window is also needed, otherwise kernel buffers absorb a multi-megabyte body. So `ServiceOptions` gets a `receiveBuffer` in bytes, where 0 keeps the system default. It should be set on the listening socket before `listen`, so accepted connections advertise the small window from the start.

The answer-body case has a different character: the upload is committed, so the client should decide by status alone. I'm adding `CutAnswerBody`. It answers 200 announcing 100 body bytes, sends 10, then stalls `stallMs`, and 0 means it closes at once. Tests should cover both the immediate close and a 30-second stall, require `TransferDone` well under that time, and check that quota drops by the file size. For the reset case they should check 4 and 16 MiB bodies, a single "파일 쓰기에 실패했습니다." error, unchanged quota and no stored file. The service's `baseName` also probably needs a look, since it currently splits local names on backslash as well as slash.